The sync and calendar module accessors load their plugin once per process through a hand-rolled one-time guard that fills a mutable static record. I want simpler code and an immutable loaded record. Loading must stay once per process and safe when several threads ask at once.

Today `syncModule()` keeps a `std::once_flag` and a default-constructed static `LoadedModule`, then assigns into it from a `std::call_once` lambda. That adds a `<mutex>` dependency and leaves the record mutable for the rest of the process. It also requires `LoadedModule` to be default-constructible and assignable only for this pattern. A function-local static initialised straight from `loadProgramModule` already gets thread-safe, run-once initialisation from the language. So I can make it a `static const LoadedModule` and drop the flag, the lambda and the include. I'll check that nothing else in the file still needs `<mutex>`.

The edge cases keep the same behaviour. If `loadProgramModule` throws, the static stays uninitialised and the next call retries, which is what `call_once` did. A load that returns a null `table` is cached, and every call throws `SyncError` with the stored `errors`. `icalModule` uses the identical pattern, so it gets the same change. A test should call the accessor from several threads and confirm the module loads once. It should also confirm a failed load keeps throwing with the same error text.